The collection check on the options menu has a gap. If an operator opens the setup-code panel while data collection is off, then collection starts, and the operator enters the day's code and presses Enter, the options dialog should still be refused. This should also hold when collection is switched off in the middle of a cycle that is still running. The operator should get the usual "Data collection must be stopped before using the options menu." message, the panel should close, and the options dialog must not open.

Today optionsRefusedWhileCollecting only tests the direct path. It sets collection on, or switches it off inside a running cycle through rig.scan, and then calls rig.setup.optionsRequested(). It checks that one refusal message was shown and that the panel is not visible. The other way in is to type the code on a panel that is already open and press Enter. That path is probably checked only when the panel opens, not when the code is accepted, so a panel opened while collection was off could still lead to the options dialog after collection starts. I still need to look at the Enter handling in the setup code and make it apply the same collection and running-cycle test as optionsRequested.

I add a byEnter column rather than a separate test, so both collection states are covered by both paths. A small askForOptions lambda either calls optionsRequested or enters setupCodeOfDay(clock.today()) and presses Enter. The scan callback captures it by reference. I set SetupCodeConstant in the test so the code of the day is fixed. In the byEnter rows the panel opens before setCollectionOn(true), so that opening gives no message and the informed list must still hold exactly one message.

A hidden panel alone does not prove the dialog never appeared. So every row also asserts that rig.calls has no "ShowOptionsDialog". That also tightens the two existing rows.